The launcher writes files it owns in several places, and each place has its own temp-then-rename logic. The unpacker's output file and the store saver each open, write, flush and rename a temporary file by hand. Every file the launcher writes should go through one crash-safe path, so a crash or power loss leaves either the old target or the complete new one, and a link at the target is replaced rather than followed.

Today OutputFile carries its own target path, temporary path and raw file descriptor, with a hand-written move constructor and a destructor that removes the uncommitted temporary file. The store saver does the same job separately. It has its own Fd wrapper, write_all loop, fchmod, fsync, close, rename and folder fsync. I want one writer to own all of that. It should open the temporary file exclusively, without following links, and name it from the whole target name so two targets never collide. On commit it flushes the data, renames over the target and flushes the folder. Once OutputFile just holds that writer, its move and destroy behaviour comes from the writer, and the hand-written special members go away.

The save_store body shrinks to writing through the shared writer and mapping each failed step back to its existing message. The OutputFile implementation needs the same translation into its Status. The ".<name>.<unique>.tmp" helper declared in this header may no longer be used and still needs a look. Tests should pin down the temp names ("Foo.JAR" gives "Foo.JAR.part"), that long names stay distinct and within 255 bytes, and that an existing target is replaced.